The Russian plural rule for journal texts is implemented twice. The model-sync code holds RussianPluralForm, plus a switch that picks an ending from it. The sample-texts code has its own PluralEnding, which duplicates that switch and reaches into model-sync to do it. Both need one shared, standalone rule so the journal endings cannot drift apart.

Today the model-sync file defines RussianPluralForm. It takes the absolute value of n, treats 11..19 modulo 100 as the "many" case, and returns 0 when the last digit is 1, 1 when it is 2..4, and 2 otherwise. The Endings::Pick method switches on that result to choose one, few or many. Separately, sample_texts defines PluralEnding with an identical switch, so it includes model_sync.h only to reach the counting rule. That dependency runs the wrong way, and the two switches could diverge.

I'll move the rule into its own russian_plural.h header, which both the sample-texts header and the model-sync header include. I'll drop the old declarations and definitions, and Pick becomes a one-line call to PluralEnding. Other callers of RussianPluralForm still need checking to be sure they now get it from the new header. A test should pin the endings for 1, 2, 4, 5, 11, 14, 21, 22, 111 and a negative number such as -1.